The music and effect sounds can end up wrong when files load slowly or fail to load. When a music question's file is missing, the previous background music keeps playing. If the round ends while the music is still loading, or a team buzzes while a snippet is still loading, the sound starts anyway once loading finishes. Two effects triggered quickly one after the other can both sound. The host needs the most recent request to decide what is heard, including a stop or pause that arrives during loading, so the game never plays sound at the wrong moment.

Right now `playMusicSnippet` goes straight to the player with looping on, the new source, an optional seek and play. It never stops what is already playing. So if the new source fails, for example a music question whose file has been deleted, the error is logged and the game goes on, but the player is still running the old track. Background music started by `startMusic` keeps going under a question that was supposed to play a snippet. The fix is to have the snippet path stop the music player before it does anything else. Then a failed load leaves silence, and both `isMusicPlaying` and `isSnippetPlaying` end up false.

The deeper problem is that loading is asynchronous. `startMusic`, `playMusicSnippet` and the effect methods set a source, wait for it to load, and then call play. Nothing checks whether something else asked the player to do something in the meantime. A `stopMusic` because the round ended, or a `pauseSnippetForBuzzer` because a team buzzed, can run while the load is pending. When the load finishes, the original call just carries on and plays. The same happens with effects: a buzzer sound still loading when `playCorrectSound` is called will play, and then the applause plays too.

I want the most recent request to win. One way would be to look at the state flags after the load and see whether playback is still wanted. But those flags only become true once play runs, so they cannot tell "stopped in between" apart from "not started yet". A per-player request counter fits better. Every request to a player (start, snippet, stop, pause, and each effect) bumps that player's counter. An in-flight request remembers its value and gives up quietly after the await if the counter has moved on. Music and effects need separate counters, so an effect never cancels music and music never cancels an effect. A superseded request should also not emit `changed` or touch the flags. The newer request owns that state.

Edge cases I need to cover:
- A stop that arrives before a load completes must leave the flags false and never call play.
- A buzzer pause during a snippet load must not let the snippet start afterwards.
- The error path for a missing snippet must still log the exact "[Audio] Snippet error: Datei nicht gefunden: …" warning.
- The leading stop has to go through the same player call that the fake records as "stop". That means every expected call list in `snippetLoopsBetweenStartAndEnd` and in the `snippetWithoutUsableEndLoopsTheWholeFile` rows now starts with "stop".
- The snippet test still expects exactly one `changed` emission, so the extra stop must not emit a second one.

For the tests, the fake player probably needs a few additions. It needs a way to hold loads pending and release them later, a set of paths it treats as missing, and a reset of the recorded calls. Whatever the fake lacks of these still needs a look and needs adding.

The new test should pin down three things:
- A `stopMusic` issued while `startMusic` is still loading means "play" is never recorded and the music flag stays false.
- A buzzer pause while a snippet is loading prevents play.
- Of two effects whose loads are held and then released together, only one "play" reaches the effect player, and it is the later one.

I also want to extend the failure test. Start music, then request a snippet from a missing path, and check that "stop" is the first call and that neither flag is left set.